The TLS download tests generate their self-signed certificate by running openssl every time a test server starts. Each run pays for key generation and depends on an openssl binary at test time, and a failure there only shows up as a server that never starts. The certificate should be ready before the tests run.

Today a TLS LocalHttpServer owns a QTemporaryDir, certificateFolder_. Its constructor calls makeCertificate, which runs openssl req through QProcess::execute to write key.pem and cert.pem into that folder, then reads both into the QSslConfiguration. When openssl is missing or returns a non-zero status, the constructor returns early and leaves server_ empty. So every TLS test spawns a process and generates an EC key, and the outcome depends on the test machine's PATH. I'd rather have the build run openssl once and pass the output folder in as a compile definition, VOREL_TEST_CERTIFICATE. The server then only reads the two PEM files.

With the build doing this, the temporary directory member and its QTemporaryDir include serve no purpose in the header, so they go. QProcess goes from the source file. The comment should say the build makes the certificate. The build script has to produce key.pem and cert.pem with an EC key, because the loader still reads the key as QSsl::Ec. It also has to define the path for the test target. The certificate is made for 1 day, so rebuilds probably need to regenerate it. A test should confirm that a TLS server starts and serves a request when the files are present.